Each synth voice costs more CPU than it should, which limits polyphony and heavy unison patches. The per-chunk render path repeats work: the filter drive is recomputed every chunk even when it hasn't changed, unison copies are read one at a time, and the sub sine and noise generators run long serial dependency chains. I want the voice to render noticeably faster while sounding the same. The sub must stay a clean sine an octave below the note, and the noise must keep exactly the same random sequence. Results should match the current output within float rounding.

Right now `TavrelVoice` does the whole chain every chunk. `setUpFilter` calls `filter.setDrive` every time, and that costs two `pow()` calls even when the drive parameter hasn't moved. `renderOscillator` builds one `wtread::Job` per unison copy and calls `wtread::read` for each copy over the same chunk, so the left and right scratch buffers are walked `count` times. `renderSub` advances a sine by rotation, but each sample's sine and cosine depend on the previous ones, so the loop is one long multiply-add chain. `renderNoise` calls `rng.nextFloat()` twice per sample, and every draw waits on the one before it.

The filter fix is the simplest. I keep a `filterDrive` member, starting at -1, which no real drive can equal because the drive is 1 plus a non-negative amount. I only call `setDrive` when the computed value differs from it. An exact float compare is right here, since the same parameter reading always gives the same float. I still need to check whether resetting or restarting the filter also clears its drive. If it does, `filterDrive` must be reset at the same point, or the filter would keep a stale drive.

For the oscillator I fill a local array of `maxUnison` jobs and make a single `wtread::readStack` call that takes all the jobs and their phases (`oscPhase[k]`). The reader can then handle every copy in one pass over each sample. The gains and increments are computed exactly as before. `readStack` accepts up to `maxStack` copies, which is 7. I have to confirm `maxUnison` is no larger than that, or add a static assertion. `readPlain` stays as the reference, and a test should check `readStack` against `readPlain` run copy by copy, across warp modes, copy counts and chunk lengths up to `maxChunk`.

For the sub I could just unroll the loop, but that wouldn't break the chain. Instead I run two rotators: one on even samples and one on odd samples. The odd one starts a single step ahead, and both rotate by a double step, where sin 2w is 2·sin w·cos w and cos 2w is 1 − 2·sin² w. That keeps the trig calls to a handful per chunk and gives two independent chains. An odd `n` has to be handled: the odd sample is written only when `i + 1 < n`. The end phase still comes from `frac (subPhase + n * inc)`, so chunk boundaries don't drift.

For the noise, the goal is the same draws as `nextFloat()`. I inline what I take to be `juce::Random`'s 48-bit linear congruential step and its float conversion, including the clamp when the result rounds to 1.0. Draws alternate left and right, so left uses the odd draws and right the even ones. Each side then steps twice per sample, with multiplier a² and increment (a+1)·c, both masked to 48 bits. I should verify this against JUCE's code. At the end I store the last right-hand state with `setSeed`, so the next chunk continues the same stream. The loop writes sample 0 before checking the count, so it assumes `n >= 1`. I need to confirm no caller passes an empty chunk.

For tests, the sub should measure an octave below the note at several notes and be a clean sine, with nothing above −60 dB except the fundamental. The block size should be 100 so chunks split unevenly and odd lengths occur. The noise should match a plain `juce::Random` loop started from the same seed, sample for sample, and leave the seed where that loop would.